Stepping through scenes from the window is awkward: there is only "go to scene N", so a next/previous button has to guess the scene in force, and quick presses race each other. Stepping should be relative to the scene in force when the MIDI thread acts, with quick presses adding up and stopping at the first and last scene. Three losses also need fixing. A note-off or pedal release that meets a full output cycle is dropped, leaving notes hanging. A setlist button's release still reaches the output. And a re-pressed key must end its earlier note first.

Today only an absolute index can be asked for. The caller stores it in `requestedScene_`, wakes the system and waits until `PickUpScenes` takes it at the start of a cycle. A UI next/previous has to read `CurrentScene()`, add one and request that. Two quick presses between cycles then both compute from the same stale scene, and one of them is lost. I want a step counter next to the index, `requestedSteps_`, that callers add to with `fetch_add`. `RequestStep` waits the way `RequestScene` does, until the counter reads zero again. In `PickUpScenes` I exchange it to zero and apply it on top of whatever was chosen this cycle: the requested index, a trigger's `chosenScene_`, or else `scene_`. The result is clamped to 0 through count - 1. This lets a step and a trigger in the same cycle add up instead of one overriding the other. The exchange happens before the empty-scenes check, so with no scenes loaded the steps are simply dropped and the waiter is still released rather than timing out.

Releases are the more serious problem. `ForwardMessage` sends `f.sent` and, when `Send` fails because the cycle is full, only bumps `droppedSends_`. For a note-on that is an acceptable loss. For a note-off or a pedal release it means a note sounds until someone panics, and the ledger has already cleared its cell in `Intercept`, so Ostrel no longer knows to release it. Blindly retrying everything would reorder the stream. So I keep only releases: a new `SendShort` writes the message, and on failure it asks the ledger whether the message is a release. A release is postponed inside the ledger, and anything else is counted as dropped as before. The ledger owns the queue because it already owns held-note state, and its `Clear` has to forget postponed releases together with everything else.

`DrainRing` must then write postponed releases before anything else in the cycle: before a pending release-all and before queued ring output. If even those do not all fit, it returns and waits for the next cycle rather than letting later messages overtake them. I also switch `ReleaseAll`'s callback and `MonitorRelease` to take `ShortMessage`, which drops the `ReadShort(bytes, 3)` reconstruction in the monitor.

The forwarder now reports an `endFirst` message alongside `sent`. When a key is pressed again while the ledger still holds its earlier note, probably because the output channel changed with a scene, the earlier note has to end where it started before the new one goes out. Both go through `SendShort` in that order, so the end is postponed like any other release if the cycle is full.

For triggers there is probably a new `TriggerMatch::Action::Control` from the matcher, covering the other messages of a trigger's control, such as a button's release. `ChooseScene` treats it like `None` for scene choice. `ForwardMessage` already returns early for any non-`None` action when the triggers do not pass, so the release is swallowed too. The monitor entry for such messages should say why nothing went out, so it carries a decision marked `kByTrigger` instead of an empty result.

Tests should pin down several things. With an output that refuses writes, a note-off must come out first in the next cycle, ahead of ring output, and a refused note-on must be counted in `DroppedSends`. Steps requested twice between cycles must move two scenes and stop at both ends. A step combined with a trigger in one cycle must add up. A button's release must be neither sent nor shown as passed. A re-pressed held key must yield an end then a start, which the fuzzer's bound of six bytes already allows.